The mode-register option buttons (power, the two 3D switches, OCL/CCUPL and the address bit) only send their register write once the click finishes, after the toolkit has already repainted the button. The write should go out the moment an option becomes selected, by mouse or keyboard, without that wait. Selecting the option that is already selected should still send its write again, as it does now. A press that is let go outside the button must still select nothing and write nothing. The RESET button and the two volume sliders should keep working as they do.

Today connectHandlers puts every option and RESET in one table of QAbstractButton pointers and connects each one's clicked signal to guarded(handler). clicked fires only when the click completes, and Qt repaints the newly checked radio button before that. So the handler, and the write it sends, comes after the repaint. Re-clicking an already selected option still emits clicked, so it sends again, and the tests rely on that.

To run the handler at the point of selection, I connect each option's toggled signal and run the handler when it turns true. toggled alone would lose the re-send for an option that is already selected, because nothing toggles. Reacting to pressed instead would fire on a press that is then let go elsewhere, which must select nothing. So I keep clicked as well, but use it only when the option was already checked at the moment it was pressed. I record that in pressed, in a shared_ptr<bool> that each option's pressed and clicked lambdas capture. A newly selected option then runs once, through toggled, and not a second time through clicked. Keyboard selection works too: arrow keys within a group toggle the option, and Space on a selected option emits pressed and then clicked. RESET is a plain push button, so it stays on clicked, and the table becomes QRadioButton-only. This logic goes in a new private connectOption, which the header must declare. Separately, each option gets autoFillBackground, so repainting a clicked option does not also repaint its group box.

The tests should pin down three things. Arrow-key selection sends exactly one transaction. Space on the already selected poweron sends it again. A mouse press on hp3don that is released outside leaves it unselected and records no writes.